When a large JPEG opens, nothing appears until the whole file has decoded, so slow or big pictures leave an empty view for a noticeable time. Callers need a way to see the picture while it decodes. For a sequential file that means the rows written so far, from the top down. For a progressive file it means a coarse full picture after each scan, getting sharper. This feedback must be optional and should come at paced intervals. The finished picture must be exactly the same as a decode without it.

Today `TJpegDecoder::Decode` takes only the scale, the target buffer, its stride and a cancel flag. It runs one loop of `jpeg_read_scanlines`, converting CMYK rows through a local `cmykRow` buffer, and returns only once everything is in. For a progressive file, libjpeg takes in all scans before it puts out a single row, so a caller has nothing to show in the meantime. I want an optional, defaulted `const TJpegProgress*` argument so existing callers keep compiling. It holds four callbacks: `due` decides pacing, `rows` reports the count of top rows ready, and `scanBuffer` plus `scan` hand out a scratch buffer for a coarse picture and signal when it is filled.

The row loop moves into a private `ReadRows` so the same code serves a sequential decode and each output pass of a buffered-image decode. The row count stays a `volatile unsigned&` because the error path longjmps back and still needs it. The CMYK row buffer moves into `State` for the same reason. Progressive mode switches on `buffered_image` only when `due`, `scanBuffer` and `scan` are all set and `jpeg_has_multiple_scans` says yes. Otherwise it falls back to the plain path. I turn block smoothing off for the intermediate passes because it is costly per step, and restore it for the final pass into the caller's buffer. A null buffer from `scanBuffer` means skip that step. Cancellation still has to be checked every 16 rows in each pass.

The test should decode sequential and progressive files at several scales with `due` always true. Pixels must match a decode without steps. Sequential decodes should report `1` through the height and no scans. Progressive decodes should report no rows and at least two scans, with correct colours even in the first one.